When content ends with an unclosed dictionary or in the middle of an inline image, the save counter reports only how many arrays and dictionaries are open and which of them are dictionaries. That is not enough to close the content correctly. If a dictionary key is still waiting for its value, a reader such as poppler will take whatever comes next as that value. If the content stops inside an inline image, readers carry on into the next stream as if it were still image data. The counter should report both situations, including how many image data bytes are still expected, so the content can be closed off cleanly.

At the moment `SaveCounter` keeps `containers_` and `dicts_` for operands, with one bit per open container and the innermost in bit 0. `Result()` reports these along with the string and hex modes. Inside an inline image dictionary, only `dictDepth_` is counted, so the kinds of the containers there are unknown. When `Result()` is taken between BI and EI, it says nothing about the image. `StartImageData` computes the data size inline and, for a mask, overwrites `components_` and `bits_` as it goes. So there is no way to ask "how many bytes would the data be" without entering data mode.

The underlying problem is that whoever closes this content cannot simply write `>>` after a key like `/B`, because poppler would read the closer as the key's value. It needs to know which open dictionaries have a key waiting so it can write null first. For an inline image, it needs to know whether the cut falls in the dictionary or in the data. In the data case it also needs the byte count still owed, or an indication that the data run to an EI instead.

I will add a waiting-key bit stack that runs alongside `dicts_`, and a matching stack for the image dictionary alongside `dictDepth_`. Both are driven by one helper with these rules:
- Nothing happens unless the innermost container is a dictionary.
- If a key is waiting, any item clears it.
- Otherwise, a name sets it.
- A non-name in key position is skipped.

A single "last key waits" flag would not be enough, because an outer dictionary's key becomes relevant again once the inner one closes. Every place an operand begins has to report an item: token starts, names, `(`, hex `<`, and opening a container. `OpenOperand` and `CloseOperand` shift the new bits together with `dicts_`. A closer of the wrong kind is swallowed by readers as an item, so `CloseOperand` must count it as one rather than just returning. Image dictionaries use `NestedItem` from `DictToken`, `ValueTaken` and `OpenContainer`. `StartImage` resets their bits. At the top level of the image dictionary, a waiting key is simply `!expectKey_` when `dictDepth_` is 0.

For the byte count, I will pull the size calculation out into a const `ImageDataSize(bool keyIsNull)` that works on copies, so the mask override no longer alters state. `StartImageData` then calls it with false. `Result()` calls it with the top-level waiting flag, because that key is going to be given null. For example, a waiting `/H` leaves the height unknown, and a waiting `/IM` is treated as no mask. The result is capped at `kUnknownSize - 1` so that a real size can never be mistaken for the sentinel. In data mode, `kImageSized` reports `dataLeft_`, `kImageTail` reports 0, and `kImageData` or `kEndCheck` report unknown.

Some other pieces have to move with this. `Then()` must take the new fields from `next`, the same way it already takes `containers` and `dicts`. `SaveBalance` needs the new fields plus an equality operator for tests. The writer that closes containers probably needs to emit null for waiting keys and fill in missing image bytes; that code still needs a look. There is also an edge case with depth. Image bits only shift while `dictDepth_` can still grow, and beyond 64 levels the bits fall off, so those levels read as arrays with no waiting key.

Tests should pin down the following:
- A waiting key in a single dictionary.
- A waiting key in an outer dictionary after an inner one has started.
- Nested dictionary waiting keys that continue across streams.
- A skipped number in key position.
- A wrong-kind `]` counted as an item.
- Hex strings and nested dictionaries counted as values.
- Image cuts inside a `/DP` dictionary, at a waiting `/D` and at a waiting `/H`, and inside an indexed colour-space array or a filter array.
- Sized data left over, including across a stream join.
- Data exactly complete.
- Filtered data reported as unknown.
- After EI, a return to ordinary operand tracking.